The installation tests have grown into many small slots that each build a fresh program directory and run the setup tool again. The check that later runs leave things alone repeats the first-run work, and the file-mode check repeats the launcher check almost exactly. The file also carries its own copy of a process runner that other test files want to share. I want the same behaviour covered in fewer, fuller scenarios that run the setup tool fewer times, with no assertion lost. The suite should get shorter and quicker to read and to run.

Today the file defines its own `binario` path helper, a `Resultado` struct and a `corre` function that starts a `QProcess`, waits up to 60000 ms and maps a timeout to -1 and a crash to -2. The shared test header is getting a `SalidaProceso` struct and a `correProceso` function with the same contract, plus an optional environment. I will delete the local copy and have `setup` call the shared runner directly with the `TOLVEX_BIN_DIR` path. The python openpyxl check and the launcher run switch over as well. Every `const Resultado` becomes `const auto`, so the variables do not depend on the struct's name.

The main merge folds `laterRunsKeepWhatIsThere` into `createsAReadyProgramDirectory`. The first run already leaves a complete directory, so the second-run checks can use it instead of a fresh `QTemporaryDir`: no "creado:" output, "existente, sin cambios: Tolvex.ini", identical `huella`, then the preserved row and the recreated Comandos table. The later runs now also work on the "planta uno" path with a space in it, which adds a little coverage. I have to scope the part that reads settings back. `DirectorioDePrueba` changes the current directory, and `leeVariables` and the first `CDatos` belong inside that block, so both are released before the setup tool runs again.

After that block I open one `CDatos` on data.db and keep it open. I use it to insert the row and drop Comandos, then setup runs a third time, then the same handle reads the row back. Before, the handle was closed before setup and a second one was opened afterwards. SQLite probably tolerates another process changing the schema while this connection sits idle outside a transaction. It still needs a look that `Ejecuta` does not leave a transaction or a read statement open, because that would make setup fail or block. The Postgres test gets the same treatment: one connection drops the tables, stays open through the first setup run, and then counts the trigram indexes. With autocommit it should hold no locks between statements.

The second merge joins `launcherRunsInItsDirectory` and `ownerAndGroupOnly` into `launcherAndModes`. The umask of 022 and the scope guard that restores it must be in place before `inst.ejecutar()`, because the modes are fixed when the files are created. The program is now the fake shell script rather than /bin/true, which is harmless because the mode checks look at the installed directory and not at the program. The checks stay the same: the directory and the `tolvex` launcher at 0750, and Tolvex.ini, data.db, Tolvex.inf, UltimoTicket.dat and REPORTE.xlsx at 0640. The slot list in the class must be updated to match, with the two old names gone and the new one added.

In `startUpStopsWithoutSettingsFile` the four field comparisons become two. A `QStringList` holds title and text, and a `std::pair` holds icon and buttons. On failure QTest still prints both sides, so nothing is lost. I keep the check that no top-level window is visible.

Every assertion that existed before must still run. I will go through the texts, the exit codes 0, 1 and 2, the fingerprint equality, the hand-edited tolvex.INI being left byte for byte, Tolvex.inf not coming back, and the "guardado" row. The one new risk is ordering inside the merged slots: a failure early in the first-run checks now hides the later-run checks. For slots this closely linked that trade seems acceptable.